Phone and pairing ids are pasted into the gate's URL path as raw text. An id that arrives from the page could then point the request at a different route or break the request line. Removing a phone and deciding a pairing request should each place the id as exactly one path segment. A normal hex id should go through unchanged.

Right now `remove_phone` builds its target as "phones/" plus the raw id, and the pairing prompt builds "pairing/" plus the id and calls `gate_client::request` itself. Nothing is escaped. A value like "../status" would climb to another route, and "\r\n" would split the request line. The desktop commands for removing a phone and deciding a pairing are about to take ids from the page, so this has to be fixed first.

I'll percent-encode the id as a single segment with a `platform::path_segment` helper, since the platform layer is the place for URL work. I'll also add a `decide_pairing` operation so the pairing prompt and the new command share one encoded path instead of each building it. The encoding keeps unreserved characters (letters, digits, -_.~) as they are and escapes everything else. A segment that is exactly ".." needs escaping too, as "%2E%2E". A test should cover both operations for hex ids, "..", "../status", spaces and ?#, CRLF, a literal "%2e" becoming "%252e", and UTF-8 bytes. It should also check that the POST body stays {"allow":false}.